The argument wrapping in the benchmark table-row helper `benchTableRowWithin` does not match what the project's formatter produces for the wider line limit. Reflow it so a formatting check passes and later edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

`benchTableRowWithin` prints a summary with `std::printf` and appends a tab-separated row through `benchtable::appendRow`. Both calls break their argument lists earlier than the formatter now wants. The printf breaks before `floor.c_str()`, and the concatenation breaks before a `'\t'` that could stay on the line ending in `number(reference.median)`. The line length in use probably allows the longer lines, so a formatter run would rewrite these lines. This is layout only: the format string, the argument order, and the pieces joined into the row all stay the same.

I reflow to what the formatter would produce rather than by hand, so the check stays stable. Other benchmark helpers in the file probably need the same pass, and I should look at them. No new test is needed. The benchmark output and the appended rows should stay byte-identical, and the formatter check should report no diff for this file.